Several of the window's Qt test suites each carry their own private copy of the same "fill the waybill box, start a query, wait for the run to end" routine. One suite even spells it out inline, with a lambda wrapped around the wait. The copies can drift apart, so a fix to how tests wait for a run would have to be made in several places. I want one shared way for every window test to perform a whole query run. The copies should go, and each suite should keep behaving exactly as it does now, including the 30-second limit before the wait counts as a test failure.

At present, two test classes each define a private static runQuery(MainWindow&, const QString&). Both bodies are the same: setWaybillText, a QSignalSpy on MainWindow::queryFinished, startQuery, then QTRY_COMPARE_WITH_TIMEOUT on the spy count reaching 1 within 30000 ms. A third suite does the same work inline inside a member that builds a list of numbers and returns rows. That member is non-void, and QTRY_COMPARE_WITH_TIMEOUT expands to a bare return on failure, so its wait sits inside an immediately invoked lambda. There is no real difference in behaviour between these copies, only duplication.

The natural home for the helper is the header all these tests already include for shared fixtures, since it already holds tarnelo::testing with the message sink and the tracking-sim process helpers. I'll add an inline runQuery there with the same body and the same 30-second limit. I'll also update the header's opening comment so it mentions a whole run of the window. For this the header needs QSignalSpy, QtTest and the MainWindow header. I considered putting the helper in a test base class instead, but the suites are separate QObject test classes with their own private makeWindow variants. A free function in the existing namespace is simpler and needs no inheritance. The call sites then become testing::runQuery. That works as long as the test classes live inside namespace tarnelo, which the unqualified uses of MainWindow and ResultsModel suggest. I'll confirm it when the files compile.

Because the shared helper returns void, the QTRY macro's early return is legal in it directly. So in the third suite the lambda wrapper goes away, and the non-void member simply calls the helper. One ordering detail changes there. Today setWaybillText runs before logStart_ is taken from logLines().size(). With the helper, the text is set after that snapshot, inside the helper. Setting the box text probably writes nothing to the simulator's request log, so the slice of log lines should be unchanged. I'll still check that setWaybillText doesn't trigger any request, since otherwise the logged range would grow.

One edge case carries over unchanged. When the wait times out, QtTest records the failure, but the return only leaves the helper, so the calling test function keeps running. That is exactly how the private static copies behave today, so moving the code does not change failure handling. Still, I keep the helper's behaviour identical rather than adding checks. Altering it would also change what every existing caller sees after a timeout.

Beyond the three suites I know of, other window tests may hold further copies of this routine. I'll search the test tree for setWaybillText followed by startQuery, and for other private runQuery definitions, so no duplicate survives. The stoppedRunKeepsUnreachedRows test sets up its own spy and calls startQuery by hand, because it needs to stop a run partway. That one stays as it is, since it is not a whole run.

No new test is needed. The existing suites are the check: restart persistence, stopped-run carried rows, changed-event marking with and without a tray, the skip rules, carrier overrides and the large-list run should all pass unchanged. That shows the shared helper waits for queryFinished exactly as the local copies did.